The quarantine digest lists the subjects of the held spam. When it passes back through the mail server on its way to the recipient, the runs scan it like any other mail, and those subjects get the digest itself quarantined. Recipients then never receive their digest. The runs need a way to tell a digest that this site really sent, so they can let it through unscanned. Someone else must not be able to get mail past the scan just by making it look like a digest. A site with no key should behave as it does today.

Today `DigestMessage` builds the whole message in one concatenation. That covers the headers, the multipart/alternative boundary, the quoted-printable text part and the base64 HTML part. Nothing in it lets a later run recognise the message as the quarantine's own mail. Auto-Submitted or the From address would not do, because any sender can write them. I mark the digest with a seal made with the site's key over its Message-ID and the SHA-256 of its body. The release-token code can produce it as `DigestSeal`, which reuses the same truncated HMAC signature as the tokens. Covering the body as well as the Message-ID keeps a seal from being lifted onto different content.

To hash exactly what the reader will hash, I first build the body on its own: every part from the first boundary line through the closing "--boundary--". I run it through `Sha256`, then put the headers in front. The seal goes in as an X-Quarantine-Digest header, between Auto-Submitted and Content-Type. The body bytes stay the same as before, so everything after the blank line is unchanged. When `header.key` is empty, no seal header is written, and the reading side treats an unsealed digest as not its own. If the server rewrites the body in transit, the seal will not match, and the digest is probably scanned as it is now.

This needs `store/sha256.h` here, and `DigestSeal` and `SameSecret` made public in the token module. `DigestHeader` must carry the key, and I still need to check where it is filled in.

Tests should pin down three things:
- With a key, the header is present and equals `DigestSeal` over the Message-ID and the hex digest of exactly the bytes after the header block.
- Without a key, the header is absent.
- The body text is unchanged.